The test tree keeps its own copies of the recording LinkView double and the temp-home helper, one under the link tests and one under the modem tests. These copies have drifted apart and use different method names. Audio device code has also moved into its own subdirectory. The whole-station test should build against one shared recording view and the new header locations. Its behaviour should not change: transmit text, wait for the matching status, and check for a restart after a mode switch.

This whole-station test includes the modem-local RecordingView and the flat AudioDevices header. It drives the view with SetUpperText and reads the status history through Status(). The shared double in the common test support directory holds the same data under other names. It sets the upper text with SetUpper, returns the status history as a vector from Statuses(), and has Lower() and StatusShown(). Each of these takes the mutex, so the test thread can call them while the station thread runs. That matters here, because the test sets the upper text and polls the statuses while the driver is live. The shared class says its public fields may only be read directly when no station thread runs. So I keep to the locked accessors and do not touch statuses or upper_text directly.

The work here is mechanical. I point the includes at modem/audio/AudioDevices.h and tests/support/RecordingView.h, and rename five calls: SetUpperText becomes SetUpper, and all four Status() calls become Statuses(). This covers the failure message that prints the last status, and the loop that looks for "RESTART" only after the count already shown. LastStatus() could replace the empty-check in the failure message, but I keep the existing expression so the logic stays the same. The old modem copy of RecordingView should probably go once nothing includes it, and the build file needs a look. No new test is needed. The existing cases, which check that the lower text equals the sent text, that USPESHNO is set, and that the restart is seen, should pass as they do now.